The reference service always creates its exchange section and its mutexes with default security, so there is no way to see how clients behave against a locked-down, read-only or service-style descriptor. The service should honour a `--security` mode for every object it creates. It also has to keep starting when a section from an earlier run, created under a stricter descriptor, is still held open by a client.

Right now ExchangeSection::create passes nullptr security to CreateFileMappingA and treats ERROR_ALREADY_EXISTS as reuse. The mutexes, the ini lock and openExchangeMutex also create with nullptr. To let the service apply a descriptor, I thread a SECURITY_ATTRIBUTES* through each of these. runHolding builds the descriptors once from options.security and hands the section and mutex attributes down. There is a catch with reuse. If a client still holds a section from a run that used a restrictive descriptor, CreateFileMappingA on the existing name asks for more than a view needs, including the standard rights, and can fail with ERROR_ACCESS_DENIED. Under Wine this account is not LocalSystem, so a system-only descriptor denies it. In that case I fall back to OpenFileMappingA with only FILE_MAP_READ | FILE_MAP_WRITE and mark the section as reused. I don't relax the descriptor, because that would defeat the mode being tested.

The reused flag now has to be read from GetLastError right after the create call succeeds, before anything else can overwrite it. The tests should pin down, for each mode, what an Administrators member can open. Under system-only, FILE_MAP_ALL_ACCESS is denied but read/write opens. Under read-only, read/write is denied, read opens, and the mutex refuses SYNCHRONIZE | MUTEX_MODIFY_STATE. Under service, full access opens.